The sent-items store keeps only a status sentence and a date for each message. Whether a message went out can only be guessed by matching words such as "Error" or the exact "Message sent successfully.", and wording varies: a lowercase variant, "Part 2 of 3: …", "Not sent: …". There is also no record of the time of day or of which COM device sent it. Each record should carry its outcome (sent, failed, or may have gone out), the time, and the device. Existing stores must still load, and a rewrite must leave older lines byte-for-byte unchanged.

Today a line is BEL number VT message BEL date VT status CR LF. SentItemRecord holds four strings: Number, Message, Date and Status. AppendSentItem takes the number, message and status as separate strings, with an optional QDate that defaults to today. Anything that wants to know whether a message was sent must read Status and compare words. That is fragile. "message sent successfully." in lower case is not the success text. A partial send only says "Error" somewhere inside the sentence. A message whose body was written but which got no verdict may or may not have gone out. Time of day and device are never stored at all.

I want the outcome to be a typed value, SentItemOutcome with Sent, Failed and Unknown, plus a QTime and a COM port number. The record layout must not change in a way that breaks stores already on disk. So instead of adding a new BEL/VT field, a newer record ends its status with US time US port US code, for example "14:05:09", "3", "S". The existing splitting rules stay as they are. An old line simply has no such end. For old lines, the outcome is decided once, when the line is read, by OutcomeOfOldStatus. Exactly the success text means Sent. A status containing "Error", or one starting with "Not sent", means Failed. Everything else, including an empty status, means Unknown. That keeps the wording rules in one place, so no later code has to parse sentences.

Old lines must round-trip exactly. A record read without an end has an invalid Time and Port 0, and it must be rewritten with no end added. Otherwise one load and rewrite would silently change every old line. A store mixing old and new lines should come back identical after RewriteSentItems.

The reader has to be strict. It takes the first US in the status and accepts the end only if all of these hold:
- exactly two US separators;
- a single code character at the end;
- a time in the exact form HH:mm:ss that is a valid QTime, so 25:00:00 fails;
- a non-negative integer port;
- a code of S, F or U.

If anything fails, the whole status, US characters included, stays as words, and the outcome falls back to the old-status rule. I parse the time by hand because a load may read very many lines. On writing, a US inside the status words must not be able to fake or cut short the end. A status like "Error : a", US, "b" should come back as "Error : a b" with its outcome and port intact.

The append API changes to take a whole record. NewSentItem builds one from a number, message, status, outcome and port, with a QDateTime defaulting to now; it sets Date and Time from that value. SentItemTimeText and SentItemDeviceText give "14:05:09" and "COM3", or empty text when the value is unknown. Every caller of the old AppendSentItem signature has to move over. That includes the test fixtures here, which probably still date their records through ParseSentItemDate, and the window tests, whose helper now takes an outcome and a port. The window itself probably needs a look so that it shows and filters on the typed outcome.

The tests should pin down:
- newer lines reading back with their outcome, time and port, including the Unknown outcome with port 0;
- malformed ends (a bad time or a bad code) staying as words;
- an outcome table for old status texts;
- exact formatted lines for each outcome, with the message line break escaped, and a parse that gives back an equal record;
- the US-in-words case;
- byte-for-byte rewrite of a mixed store;
- the concurrent append-during-rewrite test, now appending full records with ports.